The conditions window exists only as a stub. It can be opened and closed, but it has no contents, so there is no way to set up a class division. The window needs its full layout and behaviour. That means a list of groups to pick from, a class count field, up to ten plan rows each giving a class number and a head count, a display of the student and group counts, and buttons to confirm, read back, draw classes and save the result. Tests also need to be able to reach the plan-row boxes and the resulting distribution.

Right now the conditions window header declares only a constructor. It takes the student table, the deliverable and a random source. It stores references to the students and the random source and emits closedByUser. It has no widgets, no state and no close handling, so the window is an empty shell. The work of a division has nowhere to live: picking a group, entering plan rows, drawing classes and saving.

I want the window to stay thin. The logic already belongs in the conditions and division modules. ConditionsWorkspace, PlanRowsView, ConditionsFocus and kMaxPlanRows come from the conditions headers, and DivisionState and DistributionTable come from the division headers. The window holds a ConditionsWorkspace, a DivisionState and a DistributionTable as members. Each button except the exit button gets its own private slot, and each slot reads the boxes, calls the matching action and displays what comes back through showPlanRows, showRows and applyFocus. I could put the validation and drawing directly in the slots, but that would tie the rules to Qt and make them hard to test. I keep the old button names (Command1–5, Text1–3, Label10/11, Combo1) as comments so the mapping stays traceable.

The plan rows are indexed 1 to 10. I store them in arrays of size kMaxPlanRows + 1 and leave slot 0 unused, so that k matches the row numbering. The classNumberBox(k) and headCountBox(k) accessors use .at(), so a bad index throws rather than reading garbage. For k equal to 0, though, they return the unused null slot. I expose workspace() and distribution() as const accessors so tests can check state without going through the widgets. I override closeEvent, probably so it can emit closedByUser when the user closes the window. That replaces any external wiring, and I need to check how the caller currently listens. I forward-declare the Qt widget types and a PictureBox to keep the header light. The .cpp then needs the matching includes, setupUi, load and createPlanRows.

Tests should fill the plan rows through the accessors and press the buttons. They should then check that the workspace reflects the entries, that only the visible row count is shown after setting the class count, and that drawing fills the distribution table in a way that can be reproduced with a seeded RandomSource. They should also check that closing the window emits closedByUser exactly once.